The source and tests don't match the project's formatting style. Trailing comments in some struct fields and enums are padded to extra columns, and some lines run past the column limit. Bring them in line with the formatter so later reformatting doesn't create noise in unrelated changes.

In FrontEndSettings, the trailing comments on binDir, workDir and rootDir are aligned one column group wider than the formatter produces. The alignment looks like it was kept from a longer field that is no longer next to them. The names and comment text are fine, so I only close up the padding to the standard two spaces after the longest declaration in that block. The editor and helpFile block below keeps its own alignment. The same drift shows up in the Source and StepKind enums, the RouteRow fields, and several tests whose lines run past the limit. I'm running the project's formatter over them rather than hand-aligning each one. That way the result is exactly what the formatter would produce, and it won't flip back on the next run.

Nothing about behaviour changes. Member order, default values and identifiers all stay the same, so there's no new test to write. I only need to confirm that everything still compiles and the existing tests pass unchanged. I should also check that running the formatter again produces no further changes.